Diff and verify gather the repository and the live export through a different path from plan and apply. The threading differs, the error ordering is handled twice, and the optional side work runs on a different thread depending on the verb. The decision about whether to prepare a scratch database is also copied between compare and plan. I want a single way to acquire the states, with each caller only saying whether every exported file must be formatted. Errors should come in one documented order, and the scratch decision should live in one place, so the verbs cannot drift apart.

Today there are two entry points. acquire_states, used by diff and verify, goes through export_live_while_reading. That function runs the live export on the calling thread, hands the formatter a callback that blocks on a shared future of the repository read, and starts `meanwhile` on a side thread once the repository is read. acquire_states_meanwhile, used by plan, goes through export_live_meanwhile. There the export runs on its own thread, every file is formatted, and `meanwhile` runs on the calling thread after the repository is read. The two paths reorder errors in different ways, and the first one also has to remember to wait on its side thread before rethrowing. The only real difference the callers need is whether the formatter may leave files as exported.

I'll keep export_live_meanwhile as the one implementation and give it a flag for how live texts are formatted. acquire_states takes the same flag, and acquire_states_meanwhile goes away. The export still runs on its own thread, but it can no longer reach `reading` directly, because this thread calls reading.get(). So I'll add a promise of a pointer to the repository that this thread fulfils after storing it in states.repository, and share its future with the export lambda. When texts may stay as exported, the export's compared_with callback blocks on that future. Otherwise it gets an empty std::function, as plan effectively had before. I prefer this to keeping the two threading layouts, because export_live_meanwhile already documents the error order I want: unreadable repository, then failed export, then what `meanwhile` threw.

The edge cases are around blocking. If reading the repository throws, the export thread may be waiting on the promise. Leaving the promise unfulfilled would leave that wait hanging, so I must call set_exception with the current exception before rethrowing. The export then fails with the same error, and its future's destructor can finish. The std::async policy allows deferred launch. In that case the export only runs when its result is taken, which is after the promise is set, so it cannot deadlock on itself. Declaration order matters as well: `exporting` is declared after the promise, the shared future and `states`, so it is destroyed first and its lambda's references stay valid. Since acquire_states may still be called with no side work, `meanwhile` becomes optional here too.

The scratch decision moves into a helper, prepare_scratch_if_changed, next to prepare_scratch. It returns nothing when there is no record or the fingerprint matches, and otherwise prepares the scratch for the database the client reaches. Compare now keeps its client in an optional and calls the helper, just as plan does. One effect is that compare only asks for the current database name when a scratch is actually needed, and that call now sits outside the try. A failure there propagates instead of being swallowed, which matches what plan already did.

Outside this file, the header needs the new enum documented in place of the two old comments, and plan has to call acquire_states with every file formatted. Any other callers of the old signatures probably need a look too.

Tests should check four things. First, diff against an unreadable repository reports the repository's error and does not hang, both with an asynchronous and with a deferred launch. Second, an export failure outranks an error thrown by `meanwhile`. Third, diff still lets files stay as exported while plan formats all of them. Fourth, the scratch is prepared only when a record exists and its fingerprint differs from the repository's.